StringToBool misreads text with more than one decimal point. Input such as "1.2.3" or "0.5.1" should be read as its leading number, 1.2 or 0.5, and give true because that number is positive. Today the whole prefix fails to parse, so the result is false.

StringToBool first skips an optional sign. It then takes every following digit or '.' as the numeric prefix, with no limit on how many points it accepts, and passes bytes.left(end) to toDouble. For "1.2.3" the prefix is the whole string. toDouble rejects it, so ok is false and the function returns false, even though a human reads a positive 1.2 at the front. The scan has to stop at the second point. I track whether a point has been seen and only accept '.' while it hasn't, which reads "1.2.3" as 1.2.

I prefer this to trimming characters off after a failed conversion. It keeps the single forward pass, and it matches what the comment claims. The edge cases don't change: a lone ".", "", "+" or "-" still fails toDouble and gives false. ".5" still parses as 0.5, and "0.0.1" becomes 0.0, which is false. Tests should pin "1.2.3" to true and "0.0.1" to false, plus "-1.2.3" to false, and the single-point cases should stay the same.